The main window's "3D View" command does nothing useful yet. Its toolbar button "3D" and its menu item still report that the feature is not available, even though the 3-D View and its commands already work on their own. Choosing 3D View should open the view of the current project inside the main window's area of windows. While the view is open, its menu and toolbar buttons should appear, and they should disappear again when it closes. If the project's run has results, the capacity curves should be available beside the pier. Choosing the command again should bring forward the view that is already open, not a second copy.

Today the View3D entry in TMainForm::createCommands is tied to notAvailableYet, so the button and menu item lead nowhere. The view works by itself, and the existing tests drive it through a plain QMdiArea and a TView3dCommands object. That object already owns a menu and a list of tool actions, and it hides them itself while no view is open. Nothing in the main window uses it yet. So the work is mostly wiring: the command calls fView3dCommands.ShowView with the main window's MDI area, its data and its plot data. The menu goes into the menu bar ahead of Help, and the tool actions go onto the toolbar with glyph icons built from their icon text.

The result toggles are the subtle part. They should only be enabled when this project's plots exist. I'll let the main window supply a ResultsLoaded callback that checks fShowOutput and that a .pq8p file sits next to the current project. Tracking the state some other way inside the commands object would mean duplicating what the main window already knows.

Ownership needs care. QMenuBar::addMenu does not take ownership of a menu it is given. The commands object creates its menu without a parent, so nothing would ever delete it. I'll give TView3dCommands a destructor that deletes fMenu. That is cleaner than parenting the menu to the menu bar, which would tie the menu's lifetime to whichever window shows it.

While looking at the picture inside the main window, I'll also fix a drawing fault. The rings and the curves that start on the pier's surface fight with the solids for depth. A small polygon offset on the filled solids, switched off after the base disk, pushes them slightly behind.

The test should use the real TMainForm with a copied example project and its golden .pq8p, so that ShowOutput succeeds. Before the command runs, the 3D menu is in the menu bar but hidden, and every tool button is hidden. After triggering View3D, TDlgBlock::Instance exists and is the view the commands know. The menu then shows, and the buttons become visible. Toolbar visibility may settle late, so I'll use QTRY_VERIFY there. "Combined Plots", the tenth menu action, must be enabled. Triggering it must open the window, and checking its plots must set ShowUltimateEffects. That window should sit about the point at three-quarters of the main window's width and half its height, within a tolerance of 30 pixels. Triggering View3D a second time must leave a single subwindow. FileNew, after clearing the changed flag, must close the view once deferred deletes run, and hide the menu and buttons again.

Since TMainForm reads and writes settings, the test's main should point XDG_CONFIG_HOME at a temporary folder before the QApplication exists, so the user's settings are never touched. It should also call InstallTableForms, which the main window probably needs. The picture-writing tool gets the same setup and one more shot: the main window with the view and curves, grabbed from the screen so the toolbar and menu appear as they really are.